The failed-lock test cases repeat the same table of Alice's four lock forms word for word: lock and force lock, each in element-stream and XML form, each expected to be refused with the read-failure reason. The table appears in the ReusedNumber tests and in the Lock tests. It should be written once in the shared LockTest fixture, so that the copies cannot drift apart and new tests can reuse it.

Today each test that checks a failed read defines its own local Row struct holding a name and a std::function. It fills a vector with four lambdas that capture by reference. The stream lambdas expect lockStream(kAlice, 1 or 3, 10) to return 0 and then expectAnswer(kAlice, 0, reason). The XML lambdas expect expectXml(lockXml(kAlice, 1 or 3, 10), -1, reason). The ReusedNumber test and the Lock test carry identical copies of this. The Lock test runs the table twice, once with the holder present and once with the holder gone meanwhile.

I'll move this into the LockTest fixture as a member that builds the four rows for a given reason and returns them. This is a function rather than a shared static table because the lambdas need `this` and the reason string. The lambdas must capture the reason by value. The returned rows outlive the call, so a by-reference capture of the parameter would dangle. The fixture header needs <functional>. The callers iterate over a fresh vector each time, and the behaviour checked and the SCOPED_TRACE names should stay the same as before.